The INI decoder has its own private line splitter. The project already has a shared routine for walking through the lines of a text, and the decoder should use that one instead. Today the same rule, where a line ends at CR LF, a lone CR or a lone LF and a final break starts no new line, lives in more than one place. Those copies can drift apart. If they did, an INI file read here would split into different lines than the same text read elsewhere. Decoding results for UTF-8, UTF-16 and ANSI files must not change.

The decoder defines a template, ZeilenTeilen. It walks a string_view and calls back with the start and end offsets of each line. A line ends at CR LF, a lone CR or a lone LF, and a trailing break yields no empty last line. It has three callers: the UTF-8 branch and the ANSI branch of IniDekodieren, and Utf16Zeilen. This is the same kind of duplication the rest of the codebase is shedding right now, alongside the local uppercase, compare and suffix helpers being folded into shared ones. So I want this file to lean on the project's common line walker, ZeilenDurchgehen, rather than keep a copy.

The shared walker has a different shape. It hands the callback each line as a string_view and expects a bool back, which is probably the "keep going" signal. None of these callers ever stops early, so each one returns true. I still need to confirm that ZeilenDurchgehen splits on exactly the same rules: CR LF as one break, lone CR, lone LF, and no extra line after a final break. If it differs in any of these, the switch changes the decoded lines and is no longer a pure refactor.

The UTF-8 and ANSI branches become simpler. They only ever used the offsets to cut out the substring, so they can decode the view they are given directly. Utf16Zeilen is the awkward one. It splits a one-byte-per-code-unit shadow string, schatten, and then maps each line back to byte positions in the original buffer. For that it needs offsets, not text. I recover the start as the difference between the line's data pointer and schatten.data(), and the end as that start plus the line's size. This only works if ZeilenDurchgehen yields views into the buffer it was given, never copies. That is another property to check before relying on it. The clamp stays as it is: the end byte is min(2 × end, nutzbar), with nutzbar being min(bytes.size(), 2 × schatten.size()). So the extra 'x' pushed for a dangling odd byte still cannot push the slice past the input.

Once all three callers are moved, ZeilenTeilen has no users and goes away. BisNul stays. The UTF-8 and ANSI paths still truncate at the first NUL before splitting.

Tests should cover all three encodings with mixed CR LF, lone CR and lone LF. They should check that a trailing break adds no empty line and that empty lines in the middle survive. For UTF-16 in both byte orders, they need an odd total byte count, so the last half unit is still handled and does not read past the end. They should also cover a CR LF pair whose bytes span code units, and a file that is only a BOM, which should yield no lines.